The store has two problems with how it touches files in the data folder.

First, a list file whose bytes are not valid UTF-8 is reported as a load failure but left in place. The next save then overwrites the only copy of the user's data. It should be set aside and reported as damaged, just like text that does not parse.

Second, transcripts, line-time files, audio files and meeting-file deletion check a path against the data folder and then use that path again by name. If an entry is swapped for a link in between, the read or delete acts on something other than what was checked. Reads and deletes should act on exactly the entry that was checked beneath the data folder.

Today load_list folds two cases into one line: an unreadable file and text that fails base::utf8::is_valid both return load_failed. Only a parse failure from the reader goes through quarantine_corrupt_file and returns the damaged message. So a list file with stray non-UTF-8 bytes stays where it is, the UI sees a load failure, and a later save rewrites it. I want only a genuine read failure to give load_failed. Invalid UTF-8 should count as damaged. To do that I compute a single parsed flag from the validity check and the reader's result, and keep the records in an optional so the success path still moves them out. The backup code elsewhere gets the same rule: non-UTF-8 is as bad as non-JSON.

The file reads and the delete share one pattern. confine_existing resolves the path and checks that it lies under data_dir(), and the caller then opens or removes the returned path by name. Between that check and the later call the entry can change. The fix is to open once, relative to a descriptor for the data folder, and then work only through the descriptor. open_beneath in the confine code does this with openat2 and RESOLVE_BENEATH. Where openat2 is unavailable it falls back to the old check followed by an O_NOFOLLOW open, and errors come back as errno. I prefer this to re-checking with stat after the open, because a second check by name has the same gap. A read_utf8 overload taking an Fd keeps the UTF-8 rule identical for both kinds of read.

Each caller has to map errno differently. read_transcript still collapses every failure into read_failed. read_line_times has already confirmed the sibling exists with exists_no_follow, so only EACCES, which open_beneath also returns for an escape reported as EXDEV, should give refused_text(). Any other failure is treated like a missing sibling and returns an empty optional, where previously every confine failure counted as refused. read_audio_file now reports the errno text of the open error. That replaces the earlier distinction between refused_text() and ENOENT, so the wording the user sees for a refused file changes and probably needs a look wherever it is displayed. The audio open adds O_NONBLOCK so that a FIFO planted under that name cannot block the open. The size check moves from stat on the path to fstat on the descriptor, and the bytes come from read_fd. The re-check after the read still catches a file that grew past read_audio_file_limit.

For deletion I open the output folder beneath the data folder with O_DIRECTORY, lazily, only once some owned name is not kept. Each name is removed with unlinkat relative to that descriptor. fs::remove also removed empty directories, so I retry with AT_REMOVEDIR on EISDIR to keep that behaviour. ENOENT still counts as nothing to do. If the folder cannot be opened, I record one error and stop the loop, rather than repeating the same message for every name.

Edge cases: the names in owned have to be single components for unlinkat to stay inside the folder, and that still needs confirming where they are collected. Because errno is read right after unlinkat, nothing may be called between them. The cleaners that run first still use their own paths.

Tests should cover these cases. A list file with invalid UTF-8 is moved aside and returns the damaged message. A transcript path whose folder is a link out of the data folder is refused. A line-times sibling that is a dangling or escaping link gives refused or empty as intended. An audio path that is a FIFO returns without hanging. An output folder replaced by a link to elsewhere deletes nothing outside. An empty directory among the owned names is still removed. Each read case should also run with set_openat2_allowed(false) to exercise the fallback.